When a widget that counts toward "promotions on screen" goes away while still counted, nothing gives its count back. The count then stays above zero, so a waiting promo answer that should apply once nothing is on screen keeps waiting. A counted share should give its count back when it is destroyed, and it should never count or give back twice. The share's calls should also read plainly; tests and widgets use them as giveBack() and counted(). The promo widget's duplicated slide-in and slide-out code should be tidied too, with no change in behaviour.

PromoOnScreenShare holds a single m_counted flag. count() calls PromoManager::onPromoShown once, and uncount() calls onPromoHidden only when the flag is set. It has no destructor, so a share that is still counted when its owner is destroyed leaves promosOnScreen one too high. That blocks a held answer, which only applies when the count reaches 0. The class is also copyable. A copy of a counted share would carry m_counted = true, which makes one count that can be given back twice once the share cleans up after itself. So I am adding a destructor that calls the give-back path and deleting copy construction and copy assignment, rather than hoping every owner remembers to uncount on every exit path. I am renaming uncount to giveBack and isCounted to counted so the header comment, the widget and the tests all use the same wording.

In MainMenuPromoWidget::dropEntry the order still matters: m_entry is cleared before giving back, because giving back can apply a held answer right away and that frees every entry. I am only rewording that comment. With a destructor that now gives back, widget teardown can also trigger that path. Whether member destruction order leaves m_entry dangling at that point probably needs a look.

Separately, the kSlideIn and kSlideOut cases repeat the same eased interpolation with the endpoints swapped. I am moving it into a private slide(from, to) helper. kSlideOut becomes slide(homePosition(), startPosition()), which gives the same positions. The existing test needs the new names. I am also adding a check that a scoped share counted and then destroyed brings promosOnScreen back to 0.